Today, when held settings writes are released and the settings file turns out to be read-only, the held values are simply lost. Instead, they should stay held and still be readable, the file should stay untouched, and the release should be retryable once the file can be written. That way a user whose conditions file is temporarily unwritable does not silently lose what they entered.

Right now IniFile::releaseWrites clears the holding flag first, moves the held list out, clears both held and heldValues, and then calls writeString for each entry. If a write throws, for example a SettingsReadOnlyError on a read-only file, the remaining held entries and their cached values are already gone. The caller cannot retry, and reads stop returning the held values. I make the release transactional from the caller's side. I move both held and heldValues into locals and write them one by one. If one fails, I put back the entries from the failing index onward, restore heldValues, set holding to true again, and rethrow. I keep the rethrow rather than swallowing the error, because RunJob now calls releaseWrites inside its loop. It catches the IoError, shows a warning on screen (and rethrows in batch), and goes back to the conditions.

Restoring only the suffix matters. Entries written before the failure are already on disk, and replaying them would be harmless but is not needed. Restoring heldValues whole is fine because those values already match what is held or written. The test should make the file owner-read-only and check several things: the release throws SettingsReadOnlyError, holdingWrites stays true, readInteger still returns the last held value of 16, and the file still equals kSample. After restoring permissions 0644, a second release should succeed and write the value.